The C++ sources don't follow one formatting style. Namespace-closing comments use two spaces before the slashes, one colour table has misaligned columns, pointer and reference markers attach to the type in some files and to the name in others, and some lines run long. Make the formatting uniform so future diffs stay clean.

In this file the anonymous namespace and the icon namespace are closed with comments that have two spaces before the slashes. In the colour hash inside drawButtonGlyph, the entry after {'O', qRgb(96, 56, 28)} has fewer padding spaces than the rows below it, so that column doesn't line up. Elsewhere in the project, reference and pointer markers sit on the type, as in QByteArray& and TImage*. Some range-for statements and expect calls also run past the width the rest of the code keeps to. The cause is simply that no single style has been applied.

This is whitespace only. I want one space before namespace-closing comments, the colour table aligned in columns, markers bound to the name, and long calls wrapped. Applying one formatter configuration to every file, rather than fixing lines by hand, keeps them consistent. No behaviour changes, so the existing tests, including the resource checks, should pass unchanged. The useful check is that the project rebuilds.